Labelling the objects of a voxel volume is slow on noisy masks, where rows hold many short runs separated by short gaps. The edge smoothing now finds its objects by labelling the volume instead of flood-filling it, so labelling speed matters more than it did. The second pass does the per-voxel comparison work a second time, and it spends a call per gap and per run. I want it faster on such volumes while giving the same labels and object count. A larger working memory is acceptable, as long as it stays small next to the label volume.

Today `label_voxels` makes two passes. In the first it turns each row into bits with `for_each_run`, adds every run to the `RunForest` and joins it with the touching runs of earlier rows. The bits come from `SliceBits`, which holds only the current slice and the one before. In the second pass it calls `for_each_run` again on the voxels, which compares every voxel against the value a second time. Then for each run it does a `memset` of the gap before it and a `std::fill` of the run. On a noisy row the gaps and runs are only a few voxels long, so most of the time goes into call overhead and repeated comparisons, not into writing labels.

I plan to keep the bits of every row of the volume instead of two slices, together with the per-row flag saying whether the row holds a run. The second pass then reads runs from those bits through `for_each_run_in_bits` and never touches the voxels. A row with no runs gets a single `memset`. For a row with runs, I first walk its runs and resolve each label from the parent stored at `out[start]`. I store the label back at `out[start]` and also in a small side buffer. After that the whole row is cleared in one `memset`, and each run is filled from the side buffer, four at a time under SSE2. Writing the label back at `out[start]` matters. A later run in the same row can have an earlier run of that row as its parent, and it has to find the label there before the clear. The side buffer needs room for the most runs a row can hold, which is at most `width / 2 + 1`.

I could instead keep `SliceBits` and make the current rescan cheaper. That still repeats the comparisons. I could also try to write final labels during the first pass, but a run's root is not known until every row after it has been joined. The cost of my approach is memory. Each row takes `words * 8` bytes plus a flag byte, so for a narrow width, where one word per row covers fewer than 64 voxels, this can be more bytes than the row's voxels. I judge that acceptable next to the int32 labels. The allocation can fail, and that still returns -1.

While restructuring, I split the function into `join_runs` and `write_labels` around a `VolumeBits` that carries width, height, depth and words. That removes the lambda `offset` and the separate dimension arguments. The connectivity check and the zero-fill for an out-of-range value stay as they are. The `<algorithm>` include goes once `std::fill` is gone. Offsets stay `int32`, computed as before. The first pass now sees the bits of every row, but it still joins only with the row above and the previous slice.

Partial words matter more now that `word_bits` results are kept, so the SSE2 path in the row-scan header gains handling for widths of 16 or more that are not 64. It reads whole 16-byte blocks and then an overlapping last block, and it never reads past `p[n-1]`. The tail run at the end of a row is closed by `for_each_run_in_bits` when `start >= 0`.

Tests should compare labels and object counts against the current output on random noisy volumes for connectivities 6, 18 and 26. They should use widths 1, 15, 16, 17, 63, 64, 65 and some larger non-multiple of 64, with runs touching both row ends. They should include empty rows and slices, and a U-shaped object whose two arms in one row meet only through a later row, so that the earlier run of the row is the later one's parent. The invalid-value and bad-connectivity returns should be checked too.